The test sources are formatted inconsistently. Continuation lines are aligned to open parentheses in some places and indented a fixed amount in others, empty lambdas are written as `{ }`, and some lines run well past the width limit. Bring this controllers test and its siblings into the project's one formatting style, so reviews show real changes rather than whitespace noise.

In this controllers test, the Controllers construction puts its second line of lambdas under its first argument, performance. The no-op restart lambda is written `[](bool) { }`. The EXPECT_EQ on windows.calls breaks after its first argument and aligns the vector under it. Other test files do the same things in other ways. Some align arguments with the open parenthesis, some indent by a fixed step, Qt headers sit below the standard headers, and a few messages exceed the column limit. The cause is simply that no single style has been applied across the tests.

I apply one style throughout. Continuations get a fixed extra indent rather than parenthesis alignment, and a call that won't fit breaks either right after its open parenthesis, keeping the arguments together on one line, or after one of its arguments. Empty bodies become `{}`, and over-long EXPECT lines are wrapped. The shared test header and the grid, key-forwarding and clip-loader tests change in the same way. Behaviour must not change, so the only check is that every test still builds and passes with the same expectations.